The DownloadStatus source doesn't match the project's formatting style. Single-line switch cases, column-aligned trailing comments and a one-line constructor with its initializer list make it look different from the rest of the code. It should be restyled consistently, with no change in behaviour, so style checks and future diffs stay clean.

Right now the equality operator puts each case label except the queued one on the same line as its return. Queued and cancelled share a label, and that combined case also returns true on the same line. The header pads the `path()` and `error()` accessors so their trailing comments line up with the one on `progress()`. It also writes the private `DownloadStatus(Kind)` constructor, with its `m_kind` initializer, as a single line. The project's formatter probably wants each case body on its own line, a single space before trailing comments, and the initializer list broken onto its own line with braces on separate lines. I'm reformatting by hand to match that rather than changing the formatter settings, so this code looks like the rest of the project.

The semantics must stay identical. Queued and cancelled still share a label and compare equal on kind alone. Active compares `m_progress`, completed compares `m_path`, failed compares `m_error`, and the final `return false` stays. No new test is needed. The existing equality tests, if any, should pass unchanged, and running the formatter afterwards should produce no further edits.